Dyq statement items the bank review books are tracked in a separate record of their own, apart from the books' general record of booked sources. The two can drift apart. The books' record should become the single place that says which Dyq items are booked whole, how many lines of one Dyq statement were booked, and whether Dyq took each item's integrated report.

Today TLivros writes one row per booked source through RegistraFonte and RegistraFontes. It can read back a single source or a set of keys. It cannot answer what the Dyq item helper needs: every fully booked source of a kind whose key starts with a given prefix, together with whether it was reported; how many sources came in a given Dyq statement; and a way to mark sources as reported. So I give TFonteLancada a Lote field, which holds the Dyq statement id and is 0 when there is none. The writer stores it only when it is positive, so 0 becomes a null column. I add FontesCompletas, FontesDoLote and MarcaInformadas next to the record's other calls. I reuse the source table rather than keeping TINTEGRACAO_DYQ_ITEM in step, so the item helper probably turns into thin wrappers around these calls keyed by ChaveFonte.

"Complete" has to match how the record counts valor. Sources with no value, or a value of zero or less, count as whole. So do sources where the booked amount reaches the value. The lot count, by contrast, includes sources booked only in part. MarcaInformadas has to work inside the open transaction or commit on its own, and it should pass over unknown keys without failing. Tests should pin down three things: partial bookings are left out of FontesCompletas, a lot of 0 is stored as null, and marking a key changes the flag that later reads return.